When the capture time jumps back, for example when a wall clock steps or a stream restarts its stamps, the program treats the earlier times as ordinary input. Later frames can then be refused or sent out of order on the connection. Both a step back and a large step forward should be detected and reported as warnings. After a step back, the slicing history and the link should start again on the new time base.

The repeating-line table in this file lists each warning with its channel and format, and a new kind of line needs a new entry there. I am adding two entries, LINE_TIME_BACK and LINE_TIME_FORWARD, both on LINE_TO_WARNING. Each gives the size of the step as whole seconds plus milliseconds (%lld.%03d) and the two times as text (%s to %s). The back message also says that this starts a new time base. To append them, the last X entry needs a line continuation. Putting them in this table probably keeps repeated steps rate-limited like the other repeating lines, rather than writing straight to the log.

The detection itself goes in a separate time-step module that the driver calls for each block. A step back clears the slice history and restarts the link. The link then cuts the connection only when frames were queued since the last HELLO that found the queue empty, and it resets last_hello_time so that the HELLO check does not warn about the same step a second time. A test should check both messages as formatted, and that a file opened again with its own timestamps, which forgets the steps at the start of the attempt, produces no back warning.